The floating-point frame code refuses to compile on anything but x86-64, and its FE_ALL_EXCEPT check fails under mingw's headers. We want it to build for 32-bit x86 with SSE2 as well, and with mingw's fenv, so Windows builds, including 32-bit ones, work. The frame's save-and-restore behaviour must stay the same.

Today the file has a preprocessor guard that errors out unless __x86_64__ is defined. The frame only touches the x87 unit and MXCSR, and both exist on i386 when SSE2 is available, so the guard is stricter than it needs to be. I'll widen it to accept __i386__ together with __SSE2__ and update the error text to match. Without SSE there is no MXCSR, so plain i386 must still be rejected. The second problem is the static_assert that requires FE_ALL_EXCEPT to equal 0x3D exactly. Mingw's headers include the denormal-operand bit 0x02 in FE_ALL_EXCEPT, so I'll mask that bit out before comparing. I keep the checks on FE_INVALID and FE_DIVBYZERO as they are. The comment should say why.

kExceptionBits is already 0x3F and covers the denormal bit, so the hardware masks stay correct. On 32-bit x86 I still need to look at whether the code that builds and restores the frame makes any assumptions that only hold on 64-bit, such as pointer sizes or inline asm. Since Windows is the target, the popcount target_clones attribute elsewhere also has to be kept off for _WIN32. A test should build on i686 and on mingw, then check that exception masks and flags come back unchanged after a frame is restored.